When a project archive holds a meta record larger than the meta reader will accept, the loader still unpacks that whole entry before refusing it. An oversized or spoiled entry should be refused as soon as it passes the accepted size, and the file reported as damaged.

The unpacker already checks each entry's bytes as they stream out, through the ZipEntryCheck interface: begin, take for each chunk, and end. Nothing bounds an entry by size while it is read, though. The meta reader caps its record at QelxPersistor::MaximumMetaSize, so anything larger gets refused only after it has been unpacked in full. I want a ZipEntrySizeCheck that sums the sizes handed to take and returns false once the total exceeds its maximum. That lets the unpacker stop at that point. A refused() accessor records whether the most recent entry with that name went over. The bound is strict, so a record of exactly the maximum still passes. begin resets the running size, and end always accepts.

The check is probably built with MaximumMetaSize and attached to meta.json where the archive is loaded. That wiring, and the mapping of a refusal to the Damaged error, still need a look. The test should cover two cases. A record padded to exactly the maximum has to load with no error. A record of 8 MiB whose entry end is spoiled has to come back as Damaged. That second case only works if the refusal happens before the bad tail is reached.